The writer that saves files by writing a temporary beside the target and renaming it over keeps its own private way of picking a fresh temporary name: a random suffix, a retry when the name is already taken, and a cap on attempts. Other code that needs a temporary file next to a target cannot reuse this and would have to copy it. The naming should be shared instead. The error paths in the commit step also repeat the same "keep errno, remove the temporary, report" sequence by hand. Saving must behave exactly as it does now.

Right now Open follows the path's links with FollowLinks and stats the resolved target. It then calls a local OpenTemporary that loops up to kMaxNameAttempts times. Each pass builds target plus ".tmp~" plus a six-character suffix from RandomSuffix, which draws on a thread_local mt19937 seeded from random_device. Each pass also opens that name with O_WRONLY | O_CREAT | O_EXCL. It returns the descriptor on success or on any error other than EEXIST, and returns -1 once the attempts run out. None of this depends on the writer itself. The only piece specific to saving is the open call and its mode, which is 0600 when replacing and 0666 otherwise, with open applying the umask.

I'm going to lean on the helper in io/temporary_file.h, CreateTemporaryBeside. It takes the target, writes the chosen name into temp_, and calls back to do the actual open. I pass it a lambda that captures the mode and calls sys::OpenChecked with the same flags as today. I want the callback shape rather than a helper that opens the file itself, because callers need different flags and modes, and this writer relies on the EEXIST-means-retry contract. Once the naming leaves, RandomSuffix, kMaxNameAttempts and the random include leave too. I still need to check that the helper keeps the same properties: a bounded retry count, retry only on EEXIST, and errno left intact on failure so that Fail(IoStep::Create) reports the real cause. The comment about the umask moves onto the mode line, because the open now happens inside the lambda.

In Commit, two failure paths clear fd_ before they fail. One is the close of the descriptor. The other is the rename, real or injected through sys::Injected(FileOp::Rename). Fail can't serve them, because it only closes and unlinks while fd_ >= 0, and fd_ is already -1 there. So each of those paths currently saves errno, unlinks temp_, and builds IoStatus::System with IoStep::Write or IoStep::Replace by hand. I'll add a private Abandon(IoStep) next to Fail in the header. It keeps errno, unlinks the temporary, and returns the system status for path_. Both paths then collapse to one line each with the same steps as now. The errno capture has to come first, because unlink can overwrite it.

The destructor, Fail, NotOpen, Write and CopyCurrent don't touch naming at all, and they no longer need to live in this file. The header still declares Fail and NotOpen. I have to make sure each of these is defined exactly once somewhere, and that their behaviour carries over unchanged. That behaviour is: close and unlink on destruction while fd_ is open, NotOpen reporting IoKind::Other at IoStep::Write, and CopyCurrent treating ENOENT as success and mapping read and write failures to their steps. Abandon needs a definition too.

Edge cases: Fail calls at Create must still find errno set by the open inside the lambda and not by anything the helper does afterward. A dangling link still resolves to the file it names, because FollowLinks is untouched. KeepOwnerAndMode still runs only when replacing.

Tests should pin down several things. A save over an existing file keeps its owner and mode. A new file gets 0666 minus the umask. A pre-existing file at a candidate temporary name doesn't block the save. A non-EEXIST open error surfaces as a Create failure with its errno. An injected rename failure reports the Replace step and leaves no ".tmp~" file behind. A failing close reports the Write step and also cleans up the temporary.